Pressing F1 (Help) shows the keys and mouse actions in an ordinary message box, built as tab-separated text. The columns do not line up, and a long list can run past the screen. The help should read as a clean two-column table that fits the screen and scrolls.

Right now, `TWinForm::RunAction` handles `TActionId::Help` by walking `HelpEntries()` and appending each keys/does pair to one string, joined by a tab and ended with a carriage return. It then passes that string to `ShowBox` as an Information message. A message box has no real columns, so the tab stops depend on how long the keys text is and the descriptions come out ragged. The box also grows with the number of entries, with nothing to keep it on the screen or let it scroll.

I'll collect the entries into a vector of string pairs and hand them to `ShowTable`, a new dialog helper next to `ShowBox` in the dialogs module. It shows a report list view with the first column in bold, wraps the second column at a reading width, and sizes itself to the work area. Adding tab-padding tricks to the message box would never align reliably with a proportional font, so a real table is the better fix. The header gets a declaration, the `<utility>` include, and an updated description. A manual check with F1 should confirm that every entry appears in order, long descriptions wrap into continuation rows, and the box stays within a small screen.